When a step in the ASF stream walk fails, the failure code is returned but nothing records where it first happened. That makes failures in camera profile handling hard to trace. Failures should be captured at their point of origin, the same way as elsewhere in the codebase, while callers still receive the same code.

WalkStreams calls StreamCount, ReadStream, RemoveStream and the adjust callback. After each call it checks StepFailed, which treats a negative value as failure, and returns the code unchanged. This pattern repeats four times and records nothing. The failure trail helpers can cover this in other code as well, for example the detector's Init. So I am making StepResult an alias of failtrail::HResult and wrapping each call in RETURN_IF_FAILED. That removes the local result variable and the copied checks. I am not keeping StepFailed as a thin wrapper, because that would leave two ways to test failure. Instead I am removing it from the header, so any other callers of it probably need a look.

The behaviour has to stay the same. The first failing code goes back unchanged, count is decremented only after a successful remove, and index advances only after adjust succeeds. I still need to confirm that the macro's failure test matches the old "negative is failure" rule. A test should check that a failure from each of the four calls is passed through as-is and stops the walk. It should also check that removals and adjustments on the success path are unchanged.